tav-host only builds and runs on Linux. It finds its plugin library by reading /proc/self/exe, and it uses POSIX signals, sigwait and raw open/read calls. We want it to run on Windows too, so that desktop developers there can call, serve and tour the plugin, including finding the right library file beside the executable.

defaultLibraryPath reads the /proc/self/exe symlink to learn where the running executable lives, then joins kLibraryFileName onto its folder. If the read fails, it falls back to the bare file name. That symlink only exists on Linux. On Windows the call simply fails, so the default would always be the bare name rather than the file beside tav-host. I want this file to stop knowing how the executable path is obtained. It will ask a platform helper, executablePath, that returns an optional string. That helper probably uses GetModuleFileName on Windows and the /proc link elsewhere, and I still need to check that it does.

The fallback stays exactly as it is: no path means the bare library name, which the loader then searches for. The <system_error> include is no longer needed here. kLibraryFileName already switches to tav_banners.dll under _WIN32, so the join works unchanged. A test should pin that the default library path ends in kLibraryFileName and sits in the executable's folder.